The piano roll does not work well with the rest of the window yet. If I pick a line in one of the lists and then press Shift+Right in the roll, the selection should grow from that line, but it grows from wherever the roll last anchored. When the roll window first opens, the song is not always fitted to the window's real width. I want these cases covered by tests: editing the selection with keys, sharing the selection with the lists, the play cursor following playback, and the roll window's place being kept in Config.ini.

Two things in the roll code work against a shared selection. In `PianoRoll::selectionMoved`, when the lists change the selection, the roll copies it into `m_marks.selected`, records the current line and scrolls to it. It never touches `m_anchor`, and that anchor is where a Shift-extended selection begins. So after a line is chosen in a list, Shift+Right extends from an old anchor instead of from the line the user just chose. In `PianoRollWindow`, the constructor does the initial fit: it sets the painter's size from `roll->size()`, calls `fitTime`, and falls back to `kFirstScale` for long songs. It does this before the window has been shown or laid out, so the size it reads is probably not the size the roll will have on screen. Any test that clicks a bar by its `barRect` depends on that geometry being right.

For the anchor, the simplest rule is this: when the new selection is exactly one range of one line, that line becomes the anchor. This covers a plain click in a list and a plain click in the roll. It leaves the anchor alone for multi-range or multi-line selections, so a Ctrl+click that adds a second range, or a Shift extension that is in progress, does not reset the point the extension grows from. I prefer this to setting the anchor in each list's click handler, because `selectionMoved` is the one place every source of selection change already passes through.

For the fit, I move it into `showEvent`, guarded by a new `m_fitted` flag so it runs only at the first showing. Before measuring I call `layout()->activate()`, so the roll has its real size when `setSize`, `fitTime` and the long-song check run. I considered putting it in `resizeEvent`, but that would refit on every resize and throw away the user's zoom. Without the flag, hiding and showing the window again would do the same. `keepPlace`, the follow timer and `followPlayback` keep running on every show as before.

The first test selects line 0 and presses Shift+Right twice, then expects the selection {0, 2}. It presses Up and checks that each note moves to the next entry of the note table: 440 becomes 466, 220 becomes 233, 330 becomes 350 and 523 becomes 554. Rests of 0 stay as they are, and line 3 is untouched. Delete should then remove the three lines as a single step, so the undo count is 2 after `history->restart()`, and one undo brings back four rows.

The second test clicks line 1 in `Memo2` and expects current line 1. It then Ctrl+clicks the bar at line 3, channel 1, and expects {1,1},{3,3} both in the song and in `Memo4`'s selected ranges. This test depends on the layout-time fit, because it computes the click point from `barRect`. For playback, the play cursor is -1 before play. After `btplay` it should reach at least 100 and keep moving, and it should return to -1 once `PlayStopped` is set. These waits have to be `QTRY_*` with generous timeouts, because they depend on real playback timing.

The third test opens the roll with a temporary Config.ini, sets its geometry to 50, 60, 700, 350, and closes the form through `FormClose`. It checks the written bytes: the existing `[BMM]` section with `Info=0` is kept and is followed by `[Notenrolle]` with `Links`, `Oben`, `Breite` and `Hoehe`, all with CRLF line ends. A second fixture on the same file must then reopen the roll at exactly that geometry. That only holds if the constructor's placement is not disturbed by the later fit, which it is not, since the fit changes only the view's size, time scale and scroll bar, not the window's geometry.